Classifying ledger rows is slower than it should be. The R&D account check, the capitalisation check, voucher-number extraction from summaries and the negative-list activity search run for every row and do needless allocation and regex work. They should be faster and give identical results.

Right now `account_is_rd` builds a new string with every point stripped just to test for the "5301" prefix. `captype_of` joins the account name and summary with a blank before searching. `split_vno` runs its summary regex even when the summary holds no dash. `_bad_activity` tries each negative-list pattern in turn, although most texts match none. Instead, I walk the code once, skip points and compare against "5301" character by character. I search each text on its own, since the word can't span the joining blank. I return early when the summary has neither '-' nor "—". I put one combined alternation in front of the per-pattern loop so that a single search settles the common no-match case. I still need to confirm that the summary pattern accepts no separator other than those two dashes.

The tests should pin down behaviour the old stripping code had. A leading or inner point is ignored, so ".53.01" counts as R&D. A code that stops short, like "530", does not. The match must be a prefix, so "5302.5301" fails. A dashless summary such as "领用研发材料第15批" yields nothing, even though it contains digits.